When a picture file has no extension, for example a PNG saved as "foto", the open dialog does not return the file the user picked. It appends the default extension and hands back "foto.bmp", a file that does not exist, so the picture cannot be opened or listed. An open dialog should return the chosen file unchanged whenever that file exists. It should complete a name with the default extension only when the typed name matches no file. Saving stays as it is: every name without an extension gets the default one.

Today TOpenDialog::DoExecute takes the names the dialog handler returns and cuts them to one unless multi-select is on and this is not a save. It normalises FDefaultExt by stripping leading "*" and "." characters. Then it appends that extension to every name whose ExtractFileExt is empty. Open and save take the same path. An open dialog therefore cannot give back an existing file that has no extension. The user chooses "foto", the form receives "foto.bmp", and the load fails because that file is not there.

The fix is to make the completion depend on the kind of dialog. For a save, the name is one the program is about to create, so adding the default extension to a bare name is still what we want. For an open, the user picked something. If that name is an existing file, it is the answer and must stay as it is. If nothing exists under it, the user probably typed a name and left the extension off, and completing it is still helpful. So the loop condition gains one more clause: append only if this is a save or FileExists(f) is false. I considered dropping completion for open dialogs altogether. That would break the typed-name case and the behaviour the existing comments promise. Checking whether the completed name exists does not fit either, because the chosen file should win whenever it exists.

Folders are an edge case. "map" can name a directory. FileExists should be false for a directory, so "map" becomes "map.bmp", which is right because a folder is not a file to open. I want a test to pin this down so nobody later switches the check to something that also accepts directories. With multi-select each name is judged on its own: an existing bare file stays, a missing bare name is completed, and a name with an extension is never touched. Names that already have an extension are unaffected in both dialogs.

The header comment on Execute has to say the new rule: on open, only a name without extension that names no existing file gets DefaultExt, while the save dialog adds it to every name without extension. The comment inside DoExecute should say the same. Callers that open pictures probably need no change, since they just read FileName and Files.

The existing FileDialogs test answers with "/tmp/a". That was harmless before, but now the result depends on whether /tmp/a happens to exist on the machine. I'll change the answer to a path under a folder that should not exist, "/no-such-folder/a", so the existing expectations still hold and only their paths change. The save checks in that test keep expecting the name without ".bmp", because saving with multi-select set still keeps one name, and the options copied from the open dialog carry no default extension.

A new test should build a real temporary directory using the test support helpers. It writes an extensionless "foto" with PNG bytes, a "b.png", and a "map" directory, then installs a handler that returns chosen names under that directory. With DefaultExt "*.bmp" it should check:
- open "foto" stays "foto";
- open "nieuw" becomes "nieuw.bmp";
- open "map" becomes "map.bmp";
- a multi-select open of "foto", "nieuw" and "b.png" gives "foto", "nieuw.bmp" and "b.png";
- save "foto" and save "nieuw" both gain ".bmp";
- save "b.png" stays as it is.

FileName should match the first of Files each time.